Two test sources each carry their own private copy of the same UDP port probe, which checks whether a port can currently be bound. The copies can drift apart. The wanted outcome is one shared probe in the test support code that both test files use, with no change in behaviour.

This test class has a private static CanBind(int port). It opens an AF_INET datagram socket, binds it to INADDR_ANY on the given port, closes it, and reports whether the bind succeeded. Another test file has a free function with an identical body in an anonymous namespace. The duplication is the problem: a fix to one copy, such as checking the return value of socket(), which neither copy does, would not reach the other. I am moving the probe into a shared support header, support/PortProbe.h, in the zelmora::test namespace, next to the other support helpers.

In this file I include that header and drop the static member. Whatever calls CanBind here probably has to resolve the shared version, so it needs to be brought into scope or qualified, and I still need to check that. The netinet/in.h and sys/socket.h includes become unused here and go. unistd.h stays, probably for other uses. The other file gets a using-declaration for zelmora::test::CanBind. The tests that skip or choose port blocks based on CanBind should behave exactly as before.